The check for whether a UTF-8 byte string is plain ASCII now exists as two identical private copies, one in this file and one in the GBK text code. One shared definition is wanted so the two callers cannot drift apart over time.

Right now this file has its own anonymous-namespace isAscii over std::string_view, built on std::all_of. forEachText uses it to skip cells whose UTF-8 is short enough (size at most kSheetMaxCellChars) and purely ASCII. The GBK source file's anonymous namespace holds a byte-for-byte identical string_view overload, next to a QStringView overload. I want one copy. It goes in the biff header that declares GbkText, as an inline function in namespace biff, and that header picks up the algorithm include.

Here the caller becomes biff::isAscii, and this file no longer needs the local function or its own algorithm include. In the GBK source file, the QStringView overload stays private, and its string_view callers should now resolve to the header version; I need to check that overload resolution still picks correctly there. Nothing changes in behaviour. Bytes at or above 0x80 still count as non-ASCII, and an empty string still counts as ASCII. Existing tests that skip short ASCII cells and flag long or non-ASCII ones should pass unchanged.